When a modifier key changes an option during a drag, such as stepping the copy count or lowering a scale, the options palette keeps showing the old value. A later edit in the palette then copies that stale value back over the key's change. The palette should always show the value the next drag will use.

Today StepCount and StepValue change the option variable and wrap it: past `last` it starts again at `restart`. Nothing tells the palette. The palette's notify path copies every control back into its variable, so any later palette interaction restores the stale number. The scale shrinking in the tools' key handling has the same gap.

I want a single entry point, ShowOption, declared next to StepCount/StepValue. It takes the variable's address as `const void*` so it can serve integer, decimal and flag items alike. It should find every palette item holding that variable and push its value into the control. It must do nothing when no palette is open or no item matches. Putting the call inside StepCount and StepValue covers every stepped count at once. Direct edits like the scale decrements need an explicit call.

A test should pin down these cases. A key step updates the palette's displayed value, including when the value wraps to `restart`. A later palette notification keeps the new value. With the palette closed the call is a no-op.